The night's checks run the master's scripts before the real run, and they can refuse a night that would run fine. This happens when a failure comes only from the checks' own order of steps, or from a step or package the checks never run. Examples are a step whose precedence names a step that does not exist, a global that a later-listed step reads before the load sets it, a global set by a step with no package, and a load that times p.Execute. Such nights should run as their run would. A separate case also matters: when an inner package reads a global that --global sets only for the master, the refusal should say the package holds Empty, since --global reaches the master alone.

The checks dry-run the scripts of a night's packages before anything runs, and refuse the night when a script would fail. That is only right when the dry run sees what the real run sees. Four kinds of master are worrying. The first has a step whose precedence names a step that does not exist. The second has a load that sets Fresh = 1, plus a step listed after the load that the load waits for and that fails where Fresh is 1. The third has a step with no package that sets Go before the load. The fourth has a load that fails when p.Execute returns in under a hundredth of a second. In each, the run either never reaches the failing line or reaches it in another state. The checks must not take such a failure for the run's. I want tests that pin this down for whatever the checking code ends up doing.

The existing fixture helpers each store a single package: storeLoader, storeScript, and itemsPackage with loads for a load's script body. None builds a master of several script steps tied by precedence constraints. So I need a helper that stores a package from a list of steps. Each step needs a name, a script body and the steps it runs after. It stores a DTSActiveScriptTask per step, with Main wrapped around the body and a Dim of p, x and t, so bodies can use them freely. It also stores a step NAME_Step, with a constraint on the success of each step before it, meaning PrecedenceBasis 1 and Value 0. The helper declares SaPassword as the master does, so the night treats these masters like the generated one.

I prefer one table-driven test over four separate tests. The cases share their setup and their assertions: the night must not say "nothing ran", and package Prices must succeed. What differs is the outcome. Cases two and three should end with status 0. The missing-step case should fail at run time with status 1 and "package Loader: failed". The timed load depends on how fast the real load is, so I leave its status unchecked and hold it with an optional bool. Each turn stores the package again under the same name and clears dbo.ITEM, so no case leans on rows from the one before.

I have to be careful about where each failure lands. In the missing-step case, the failing step also creates a DTS.Package object, so the checks look at it as a loading step. Its constraint can never be met, so the run never runs it. In the ordering case, the Check step is listed second but runs first, because the load waits for Check_Step. Running Load first would set Fresh and then make Check fail. The timed case builds its script by a regex on the load's "p.Execute" line, so it changes nothing else in the load.

The second test covers a related wrong message. An inner package reads RunStep, and --global RunStep=1 is given for the master. The inner package's run would really fail, so a refusal is right. Its text must say that on that line the package holds Empty for RunStep, not suggest that --global set it. I'll pin the whole message, including "Load(4): run-time error 11: Division by zero".

Beyond these tests, the checking code itself probably needs work in how it orders steps, and in which failures it takes for the run's. That still needs a look. The tests should fix the observable outcomes: status, "nothing ran", the per-package lines, and the exact refusal text.